The LWOB loader and the LWO2 loader each carry their own copy of the same plumbing. Both have a private error-noting helper. The FORM header check, the chunk walk and the reading of a PNTS chunk into the current layer are written out by hand in the LWOB reader, and the same point reading exists in the LWO2 reader. A fix to one copy can miss the other. I want the two readers to share one implementation of this plumbing, with no change in what either loader accepts, refuses, or reports as its error code.

Today `LWOB_load` checks the header inline. It needs at least 12 bytes, "FORM" at the start and "LWOB" at offset 8, and otherwise notes `OBJ_UNKNOWN_TYPE`. It then reads the form length and refuses one below 4 with `OBJ_BAD_FILE`, and one larger than `aSize - 8` with `OBJ_READ_ERROR`. Next it walks chunks while at least 8 bytes remain. A chunk length past the end is `OBJ_READ_ERROR`. Each chunk gets its own sub-reader, and odd lengths are padded when skipping. If a chunk fails without having noted a reason, the failure becomes `OBJ_MEM_ERROR`, and a chunk the handler left unconsumed is reported through `_objDebug`. The file also declares `_lwoFinish` itself and has its own `_fail`, identical to the one in the LWO2 reader.

The fix is to move the shared pieces into the common helpers file and the internal header. `_objFail` replaces both copies of `_fail`. `_objOpenForm` takes the FORM type as a four-letter argument so both readers can use it. `_objReadPoints` does the single `_objGrow` for `aLen / 12` points and then the `addPoint` loop. `_objChunks` is a template that takes a callable for the per-chunk walk. The LWO2 reader already walks sub-chunks through a lambda returning -1 or 0, so giving LWOB the same shape makes the two readers consistent. I prefer a template over a function pointer. The lambda captures `o` by reference, and a template keeps that without any context struct or indirection. The `_lwoFinish` declaration moves into the header next to the others.

With the walk in a callback, the SRFS branch becomes simpler. The old loop threaded `rc` through `while (rc == 0 && ...)`. Now it can just return `_objFail(o, OBJ_BAD_FILE)` on a bad name, or -1 when `addTag`/`newSurf` fails. The outcome is the same: a bad name still ends with `OBJ_BAD_FILE`, because `_objChunks` only substitutes `OBJ_MEM_ERROR` when nothing was noted. PNTS, POLS and SURF return their helpers' results directly. The unknown-chunk branch still sets `c.p = c.end`, which keeps it quiet in the leftover-bytes debug check.

Several edge cases have to keep their current behaviour. A size under 12 must be rejected before the memcmp reads past the buffer, and `_objOpenForm` checks the size first. The `aSize - 8` comparison cannot underflow once size is at least 12. Fewer than 8 trailing bytes after the last chunk end the walk quietly, as they do now. A PNTS length that is not a multiple of 12 still only gets a debug line, and the trailing bytes are dropped. A point failure partway through stops at the first `addPoint` error, as the old `rc` loop did.

In the LWO2 reader, `_readPnts` currently counts `st.pntsCount` up one point at a time. After the switch it has to set the count to `aLen / 12` once the shared reader succeeds. On failure it returns -1 anyway, so the partial count does not matter. All of that file's `_fail` calls become `_objFail`. Any other callers of the old static helpers probably need a look, though I expect none.

A test should load a small valid LWOB and an equivalent LWO2, and check that points, polygons and surfaces are identical to before. It should also pin down the error codes on malformed input:
- `OBJ_UNKNOWN_TYPE` for a wrong form type or a buffer under 12 bytes
- `OBJ_BAD_FILE` for a form length under 4
- `OBJ_READ_ERROR` for a truncated form or an oversize chunk length
- `OBJ_BAD_POLYGON` and `OBJ_BAD_NPOINT` from POLS
- `OBJ_BAD_FILE` from an unterminated SRFS name

A case where an allocation fails without a noted reason should still report `OBJ_MEM_ERROR`.